A settled offline render should come out bit-identical on every machine. That lets renders, or a corpus rendered across machines, be compared. Today it runs the processor's fastest build of the chain's loop, and on AVX2 machines the fused multiply-adds can change the last bit. The tests comparing settled renders against the plug-in's processor must still hold on those machines.

Settled instances are about to be pinned to the SSE2 build, or to the portable build where SSE2 is missing. The portable build is bit-identical to SSE2. The processor in a host keeps running its fastest build. Where that fastest build is SSE2, both paths are the same arithmetic and should agree to the bit. Where it is AVX2, the fused multiply-adds may move a float's last bit at full scale now and then. The tests that demand exact equality between a settled render and the processor would then fail on AVX2 machines, even though nothing is wrong.

This test-support header is the shared place for that allowance. I'm adding `settledRenderTolerance()`, which returns 0 when `SaturatorChain::fastestCodePath()` is sse2 and 2.4e-7 otherwise. So exactness is still enforced wherever the fastest build is SSE2. The 2.4e-7 figure is twice the 1.2e-7 that the chain's accuracy tests hold each build to. The render comparisons and the engine-versus-processor test should take the larger of their own tolerance and this one, and only for settled runs. As-host runs use the same build and stay exact. A separate test should pin the settled engine bit-for-bit against the portable build settled by hand.